When the scan code runs under the thread checker, it reports races on scan data that the scan's mutex already protects, and on the scan log sink. The checker cannot follow the lock and unlock hand-overs of the mutex type these places use now. This buries real findings under noise, so nobody can trust a clean run. Every access to a scan's data sets, energies and ion-flux factors, and to the log sink, should be guarded in a way the checker can follow. Locking behaviour and results must stay exactly as they are.

Right now `BaseScan` holds a `mutable QMutex mutex`. Every accessor that touches `dataSets` or the ion-flux fields takes it through `QMutexLocker`. That covers `appendLocked`, `sampleCount`, `clearData`, `resetEnergy`, `energies`, `setInitialEnergies`, `setIonFluxFactors`, `latestValue`, `copySeries`, `trimWindow` and `treeItem`. The static `seriesFrom` locks another scan's mutex through `scan->mutex`. The scan log does the same thing with a function-local static `QMutex` that guards the current sink. The locking itself is sound. The trouble is that the thread checker does not reliably see a QMutex acquire and release as a synchronisation point, probably because of how Qt's fast path is built. So an append on the acquisition thread followed by a `copySeries` on the GUI thread looks unordered to it, and it reports a race.

I could suppress these reports, or annotate the Qt lock. Suppressions would also hide real races on the same data, which defeats the purpose. Annotations depend on how Qt was built. Switching to `std::mutex` with `std::lock_guard` gives the checker primitives it understands, with no extra machinery. I will put a short comment on the member saying why it is not a QMutex, so nobody switches it back as a matter of Qt style.

The semantics should carry over unchanged. The QMutex is default-constructed, so it is non-recursive, and `std::mutex` is non-recursive too. Any path that relocks today would already deadlock, so nothing new breaks that way. `mutable` has to stay, because `sampleCount`, `energies`, `latestValue` and `copySeries` are const. `QMutexLocker` takes a pointer and `lock_guard` takes a reference, so `&mutex` becomes `mutex` and `&scan->mutex` becomes `scan->mutex`. `seriesFrom` keeps its null check before it locks. In `appendLocked` the lock lives in an inner block, and `lock_guard` releases it at the end of that block just as the old locker did. Whatever follows the block still runs unlocked. `treeItem` still builds the item first and locks only before it reads `dataSets.size()`. One thing to check: `lock_guard` cannot unlock early or relock, unlike `QMutexLocker`. None of the sites in this file do that, but any other user of `scan->mutex` that relies on it would need `std::unique_lock`.

For the log sink, `sinkMutex()` returns `std::mutex&` and holds a static `std::mutex`. `scanLog` and `setScanLogSink` then lock it with `lock_guard`. Behaviour stays the same: the sink is still invoked while the lock is held.

Other work follows from this. The header swaps `<QMutex>` for `<mutex>`, and this file drops `<QMutexLocker>`. Any other file that locks a scan's `mutex` with `QMutexLocker` or calls `lock()` on it expecting a QMutex will stop compiling, so I need to search for those and convert them the same way. Any code that passes the mutex to a `QWaitCondition` would also need a look, since that only takes a QMutex. Separately, the quantity tree's kilohertz label should use the shared truncation helper instead of a bare `static_cast<int>`. That probably keeps the checker builds quiet on out-of-range conversions as well.

A test should run one thread that appends samples through `appendLocked` while another calls `copySeries`, `latestValue` and `energies`, and a third calls `clearData` or `trimWindow`. It should be built with the thread checker enabled and should finish with no race reports. Another test should swap the log sink while several threads call `scanLog`. The existing functional tests for sample counts, energy totals and the storage limit in `appendLocked` should pass unchanged.